The league code needs to clean callers' names the same way the high-score table does: printable, cut to the maximum length, trailing blanks dropped. Today that cleaning, and its length limit, belong to the high-score table. League names should match the table's names without a second copy of the rules.

At present this header declares cleanName and defines kMaxNameLength next to kPlaces and kMaxScoreDigits. The definition lives in the table's source file. It calls printableName, cuts the result to kMaxNameLength and trims trailing blanks with trimTrailing. The new league text code wants exactly that cleaning for leagueName and then maps bytes above 126 to '?'. Pulling in the whole high-score header for it would tie league code to the table. I move cleanName beside printableName in terminal/printable_name, where the limit probably has to live too. This header then includes that header, so existing callers still see both names. The trimming there uses find_last_not_of(' ') + 1. That also empties an all-blank name, because npos + 1 wraps to zero.

I still need to check that nothing relies on kMaxNameLength being defined here, other than through the include. Tests should pin down the cut at kMaxNameLength, trailing-blank removal, all-blank and empty names, and that 0xFF becomes a blank that is then trimmed.